Diagrams are always drawn on a per-period scale, so in a comparison or across periods a small company's balance sheet looks as big as a large one's. Users want a proportional-scale option (比例縮尺), where the diagrams share one scale. The option should be a checkbox in the window. Its setting must persist with the other "Last" settings. Settings files written before the option existed must still load, with the option off. Only a stored value of exactly 1 should turn it on, matching how DrawName and DrawRitu behave.

The option table drives what the settings store reads and writes. It has 11 rows, one per field of DiagramOptions and OutputOptions, and each row carries a key, a range and a StoredRule. The round-trip test checks that exactly 47 keys land in the "Last" group. Adding a field means adding a DiagramOptions member, HireiShukushaku defaulting to 0. It also means adding a table row after DrawUnder, since the table is in write order. The row uses StoredRule::OneOnly rather than NonZeroIsOne: the task says only 1 switches the option on, and that matches DrawName and DrawRitu. The window has to check kIdProportional when the value is 1. Rendering also needs a scale argument, and I am giving it a default so existing callers keep drawing in ratio mode.

The round-trip test then counts 48 keys, and its brace-initialised DiagramOptions gains a trailing 1 so the new field is exercised. The option-table test's marker sequence extends to 112, which confirms the new row reaches the new field.

I also want a test for the loading rule. A file without the key must load 0. Stored 1 loads 1, and 0, 2, -1 and "yes" all load 0. A padded " 1" loading 1 is probably the existing OneOnly parsing, which trims or converts leniently; that still needs a check against the loader. Each case writes FontSize first so the file exists even when the key is absent, and removes the file afterwards so the cases stay independent. Printing the stored value on failure keeps the failing case easy to identify. The invalid-QVariant case stands in for an older file written before the key existed.